When a recipe page lists its method steps as list items, an item that is nothing but a link (for example a "see also" or "how to make the sauce" link placed among the steps) is picked up as a direction. The extracted recipe then has a bogus step that is just link text. A step made up only of a link should be left out of the directions. This applies both when the steps come from a classed instructions container and when they are read from the list after a "Method"-style heading. Ingredient lists should be collected exactly as they are now.

`groupedListLines` walks a container, turning headings into groups and each `li` into a line. `linesAfterHeading` reads elements that follow a heading and turns each `li` into a line. Neither one checks what an item holds, so an `li` whose only content is an anchor becomes a direction. For steps that is never right: a real instruction always has prose, and a list item that is all links in a run of steps is a cross-reference. An ingredient item that is all links is a different case. Many sites link the ingredient name, so I can't apply the filter everywhere. It has to run only when steps are being collected.

`groupedListLines` is shared by both parts, so I'm giving it a `steps` parameter that defaults to false. Ingredient callers keep their behaviour, and the classed-container path in `recipeFromMarkup` passes true. The `isAllLinks` helper is defined further down in the file, so it needs a forward declaration above this function. Skipping the item comes right after the heading branch's `continue`, which means headings inside the container still start groups. In `linesAfterHeading` the template receives `otherPart`, which is the word list for the part to stop at. When that is `kIngredientWords`, we are collecting steps. Comparing `data()` pointers tells me this without adding a new parameter to every call site. It relies on `otherPart` being the same array object, not a copy, and I should confirm that the callers pass the constant itself.

Tests should cover both paths. A classed instructions list that has a link-only item should give only the prose steps. A heading-led method list should do the same. An ingredient list whose items are bare links should still keep them all. An item that has a link inside normal text must not be dropped.